The benchmark programs that drive Board B still use the old play-screen API. They include the test-support positions header, call its solver, ask the screen for its `kind()` against `shell::PlayKind`, and address timers by the generic names `TimerId::Timer1` and `Timer2`. The play screen and the game rules have since been reorganised around game modes, with a solver that now lives with the board code. The benchmarks no longer compile against that. They need to build and behave as before: open Board B, run the reveal, stop the countdown, solve the position and replay the moves. They should also stop depending on test-only support code.

This frame-timing benchmark clicks START on Board B and spins `revealTick()` while the first timer is active. It then stops the second timer, solves the position and drags each move except the last. It relies on `test::solve` from the test support header, on `screen->kind()` compared with `shell::PlayKind::BoardB`, and on `TimerId::Timer1` and `Timer2`. The play screen is now built from a `Mode`, with `layoutFor(Mode)` and `rulesFor(mode_).board`. So the old kind accessor and enum are gone, and the timer ids carry role names. Other code already uses `TimerId::Reveal` where this benchmark used Timer1, and the interval benchmark uses `TimerId::Countdown` where it used Timer2. That fixes the mapping: Timer1 is Reveal and Timer2 is Countdown.

I will switch the include to `board/Solver.h`, call `board::solve` with the same layout and occupied holes, compare `screen->mode()` against `modes::Mode::BoardB`, and qualify `board::JumpLine`. I will also add the board and modes using-directives so names like `TimerId` resolve. I could have kept a thin shim in the test support header that forwards to the new solver. I prefer not to, because the benchmark should not depend on test-only code when the solver is now part of the board library. The other benchmarks need the same edits. The interval one should also read the clock period from `rulesFor(Mode::BoardB).clockPeriodMs` rather than hard-coding 980, although its failure message still says 980 ms.

The behaviour has to stay the same. The solve result is still checked for being absent or empty, and the last move is still not dragged. The countdown is still stopped before moves so the clock can't end the game mid-run. A build of every benchmark target is the main check, plus one run confirming that Board B opens and the solved moves replay without a "failed" message.